The full-screen client height is computed from a hard-coded caption height. That number repeats the caption value already kept in the table of DPI-scaled metrics. If someone retunes the caption height, SM_CYFULLSCREEN will quietly drift away from SM_CYCAPTION, and callers that lay out windows from both will get inconsistent results. The full-screen height should always equal the work-area height minus the caption height at the current DPI.

Separately, this file and its tests pack several case labels onto one line and run past the project's line width. Both should be brought in line with the usual formatting.

Today ScreenMetric reads the screen state, works out the work-area width and height, and switches on the index. For SM_CYFULLSCREEN it subtracts ScaleToDpi(19, s.dpi) from the work height. The 19 is the same figure that ScaledMetricAt96 returns for SM_CYCAPTION, but nothing ties the two together. Right now they agree only because whoever wrote them typed the same number twice. The comment above that case says it describes the client area of a maximised window with a caption, so the value should follow whatever the caption metric is.

The fix is to feed ScaledMetricAt96(SM_CYCAPTION) into ScaleToDpi in place of the literal. That keeps the existing shape: a 96-DPI base value, scaled once at the screen's DPI, with the same rounding as every other scaled metric.

I could instead go through the public GetSystemMetrics(SM_CYCAPTION) from inside ScreenMetric. That would re-enter the top-level dispatch from one of its own branches, and it depends on how that dispatch orders its fixed, scaled and screen lookups, which I would need to check. Calling the local table function directly is simpler, stays within this file, and gives exactly the number the caption metric starts from. The maximised metrics already reuse the kFrame constant the same way, so this matches existing practice.

The behaviour should not change at any DPI today. ScaledMetricAt96(SM_CYCAPTION) yields 19, so ScaleToDpi receives the same input as before. The only thing that can matter is that the caption case in the table keeps returning a nonzero value. If it ever fell through to the default 0, the full-screen height would silently become the whole work height. That is worth keeping in mind, but it is not a reason to keep the duplicated literal. The new expression is longer than the line limit allows on one line, so this case becomes a small block with the assignment and the return on separate lines.

The second part is pure formatting, and I'll handle it in the same pass. FixedMetric, ScaledMetricAt96 and ScreenMetric put grouped labels like SM_CXBORDER and SM_CYBORDER on one line, and some of those lines are long. I'll give each case label its own line, with the return or assignment on the last label of the group. The test file needs the same treatment. The two long EXPECT_EQ lines for SM_CYFULLSCREEN and SM_CXMAXIMIZED get wrapped. The case table in SizesScaleWithDpiAndHairlinesDoNot gets realigned to the narrower column. The streamed failure message in the DPI loop moves onto a continuation line. None of this changes any value or any assertion.

As for tests, the screen-metrics test already states the intended relationship: SM_CYFULLSCREEN equals the work-area height minus GetSystemMetrics(SM_CYCAPTION), not minus a number. That is the right form because it will still hold if the caption height changes. I should check which DPI that test runs at. If it only exercises one, it would be worth also checking the relationship at a scaled DPI such as 144 or 192. There a mismatch in rounding or base value between the two metrics would actually show up, whereas at 96 the scaled and unscaled values agree trivially. The existing DPI table, with SM_CYCAPTION at 19, 24, 29 and 38, already pins the caption itself, so I won't duplicate those numbers.